Several source files, this page encoder among them, have lines much longer than the project's usual width, and other files have one-line case labels. The long lines are hard to read in side-by-side review and in narrow editors, and running the project's formatter over them yields churn. I want these files to follow the project's formatting conventions, so that a later formatter run leaves them alone. Behaviour must not change at all: the page encoding, palette choice and conversion flow have to work exactly as they do now.

In PageEncoder::Encode, three statements run well past the width the rest of the file keeps to. The PageRaster construction from the phone screen width, height and font_ is one. The `fits` condition puts the frame width and height comparisons on one line. The Compact-palette check puts its `if` and the CompactColours call on one line. In CompactColours, the PlaceFrame call has both the left and top casts on its first line. The problem is layout only. The logic is fine: the fast-frame caching, the blank-frame checks and the logic_error thrown when EncodeFrameImage fails stay as they are.

I could restructure some of this, for example by pulling the `fits` comparisons into a helper or adding braces to the unbraced `if`. But the task is purely cosmetic, and any real edit would make the change harder to review as a no-op. So I only rewrap. Each continuation aligns under its opening parenthesis or operand, the way the formatter probably places it. I do not touch the unbraced `if` other than moving its body onto its own line. It is still a single statement, so the meaning holds. The same treatment applies to the conversion driver signatures, the test file and the palette switch. There each case label and its statement go on separate lines, which looks like the formatter's setting for short case labels.

No behaviour changes, so no new test is needed. The existing encoder, reduce-to-palette and conversion tests should pass without edits. The useful check is that a formatter run in check mode over these files reports nothing left to change.